The orlotool subcommands each describe and parse their options in their own way, and they drift apart. dasm keeps a hand-written usage paragraph that mixes two invocation forms, and it picks its options out of the argument list one at a time. Its help looks different from asm's, la's and hex's, and a bad argument is reported with dasm's own wording. I want dasm to describe each option (--chip, --defs, --export, --output, --control, --no-equ) in the same way the other commands now do, and to report bad arguments and print usage the same way they do. Users should see consistent help and errors across all the tools.

Right now dasm copies its arguments and strips each option out with TakeOption or TakeFlag: --export, --chip, --defs, --output, --control and then the --no-equ flag. It checks whatever is left for exactly three positionals. The usage is one long literal that carries two forms, the plain listing form and the "--export listing|source ... --output OUT" form. On a bad argument, Bad prints "orlotool dasm: TEXT" followed by "usage: orlotool" and that literal, then returns 2. The literal is also passed to ORLO_TOOL_COMMAND.

The asm, la and hex commands are moving to a declared form, a TToolForm. It holds the command name, the positional synopsis, a positional count and one entry per option with its value placeholder and help text, plus a closing paragraph. ReadForm parses against the form into a TCommandLine, and FormUsage renders the help from it. I'll move dasm to the same form so its help is rendered by the same code and its argument errors come from the same place. I'm not keeping the custom literal next to the new form. Two descriptions of the same options would drift apart again, and it would defeat the point of the change.

The form will be named "dasm" with synopsis "FILE.HEX START END" and a count of 3. It lists the six options, each with a placeholder: NAME, FILE, listing|source, OUT and CTL, and an empty one for --no-equ. The old text said --control and --no-equ only matter with --export, so their help text says "(with --export)". The closing paragraph keeps the description of the listing line format and the stderr KIND<TAB>FILE<TAB>LINE<TAB>TEXT note, and the note is now scoped to --export. It keeps "Unwritten code reads FFh" as well. The --defs default, the user's copy or else the shipped one, moves into that option's own help line.

In RunDasm, ReadForm fills a TCommandLine. If it returns false, I return the rc it sets, the same way asm does. The values come from line.Value and line.Has. args becomes a const reference to line.Arguments, so the later uses of args, such as the size check and indexing, stay the same. I'll keep the explicit args.size() != 3 check with its "expected FILE.HEX START END" message. I'm not sure whether ReadForm already enforces the positional count, and the check costs nothing. The kind check for "listing" or "source" stays as it is, since the form only documents the choices and doesn't validate them. Bad turns into a thin call to orlo::tool::BadArgument("dasm", text). I'd want to confirm it still exits with 2 as the old Bad did, and decide whether it should reprint the usage. Fail stays as it is. ORLO_TOOL_COMMAND gets FormUsage(DasmForm) in place of the literal.

Some edge cases need care. The old TakeOption probably accepted an option anywhere among the positionals, and ReadForm must keep that, because scripts may write "dasm --export source X.HEX 0 FF --output o.asm". A missing value after --chip or an unknown option used to be handled loosely, or fall through as a positional. Now ReadForm reports it, which is the intended tightening. Hex addresses that start with 0x must not be mistaken for options. They don't start with '-', so they should be fine.

Tests should pin down a few things. The rendered help lists every dasm option with its placeholder. A normal listing run and both export kinds still produce the same output. A wrong positional count and a bad --export kind exit with 2 through BadArgument, and an unknown option is rejected with 2 as well. If any test compares the old usage text, it has to be updated.